The test that checks the shared-memory store refuses to work without its semaphore blocks the semaphore's name with a plain directory. Name handling now seems able to take a name back from whatever holds it, so a directory may no longer block it. The blocker must be something that cannot be moved or removed, so the test still reaches the refusal.

OpenWithoutItsSemaphore runs in a child. It gets a private mount namespace, mounts a fresh tmpfs on /dev/shm, and creates a directory at the path SharedObjectPath gives for "_ShMem_sem_". The idea is that the mapping can be made but the semaphore cannot. The NamedObject tests now expect a squatting FIFO to be "taken back and the object made anew". So the semaphore code probably also tries to reclaim a name held by something foreign. Running as root, it could remove or rename an empty directory, and then the test would pass through the normal path instead of the failure it is meant to cover.

I keep the directory and mount a small tmpfs ("size=1m") on top of it. A mount point in use cannot be removed or renamed by anyone, so the name stays taken whatever the reclaim logic tries. The child already needs mount rights for the /dev/shm tmpfs, so this adds no new requirement. If this mount fails, it exits with 2 like the other setup steps, so a broken setup is not mistaken for a result. The comment should say why a mount point is used. The test should still pin down that the store refuses to work unguarded.